The command set is written out by hand in several places: the sender's table, the player's header, the documentation tables and the test's defaults table. These copies drift apart with nothing to catch it. The sender's table should be the single source, with every copy kept in step and a test that fails when one falls behind.

Today the test file keeps its own kDefaults array of DocumentedDefaults rows. It lists each command code with its expected value, its four extra bytes and the flag, and it builds them from the TLV_* macros. That is one more hand-kept copy of what CommandTable in the sender already states. The header's comment table, codes and default macros are copies too. The plan is for a script, tools/command_set.py, to read CommandTable and rewrite each copy. So this array needs a clear region the script owns. I mark one with BEGIN COMMAND SET: kDefaults and END COMMAND SET comments around the rows, matching the markers in the header. The struct and ExpectDefaults stay outside the region and remain hand-written.

I am not changing the rows themselves in this file. The script has to reproduce exactly these rows from the table, or the command_set_is_current check fails. Probably that check compares each marked region with what the script would write now. The header's regions need the same markers, and the test side's new command reference comes from the same script.